Each command group (texts, tables, check, print, delta) builds its own subcommands and declares its own option names, help texts and checks. The groups drift apart, and the list of options that take a value must be kept by hand in a second place. Options and subcommand wiring should be declared once and shared, so every command stays consistent.

Today the header gives TextsCommand three CLI::App pointers (texts, list, check). add_texts_command fills them and writes each option's name and help string inline, with an IsMember check on --format. run_texts_command then asks list->parsed() to decide what to run. The reference commands work the same way. The main file keeps its own takes_value list ("-o", "--output", "--texts", "--encoding", "--color", "--format") so that an option's value is not taken for a subcommand. That list can quietly fall out of step with the options that are really declared.

I'll drop the pointers and the add/run declarations from this header. TextsCommand keeps only the option values: format, catalogs, missing, builtin and languages. It becomes a member of a shared CommandLine. Each subcommand gets its own add and run function in subcommands.h: the add functions take a CLI::App* and the CommandLine, and the run functions take the CommandLine alone. Options go through add_option with an Opt id, and kdsreport::takes_value takes over the old list. A per-subcommand function is better than one run that checks parsed(), because dispatch then lives in one table. Two behaviours must survive: texts check with neither a CATALOG nor --builtin is still refused with bad_input, and --format still accepts only tsv or json. Tests should pin both, plus the unknown-subcommand detection when an option that takes a value comes before the group word. Every caller of the old names needs updating.